The RINEX observation header has three gaps. A 3.04 file still leaves out records the version requires of a GPS file, namely the empty GLONASS SLOT / FRQ # and GLONASS COD/PHS/BIS. The antenna type is written as one 20-character field, so the radome does not reliably land in columns 37–40. Text fields that are too long or hold unusable characters are cut or altered with no warning. Readers that check the records and columns strictly can reject these files. Users should also be told when their station text gets changed.

Today AppendRinexObsHeader writes MARKER TYPE and the SYS / PHASE SHIFT records for version 3, but it never writes the GLONASS pair. A GPS-only 3.04 file should still carry them: "  0" in FRQ # and an empty COD/PHS/BIS. ANT # / TYPE is written as Field(antennaType, 20), so the radome's column depends on how the caller padded the string. I will add an antennaRadome field to RinexObsHeader. When it is set, the name fills columns 21–36 and the radome fills 37–40. When it is empty, I split antennaType at its first blank, so that "TRM29659.00 SCIS" or "TRM29659.00     NONE" still puts the radome in its columns. A type with no blank, or with only trailing blanks, keeps the old single 20-wide field, and the trailing blanks are trimmed. I prefer this to demanding that callers pad the string themselves, because station logs give the two parts in either form. I will also turn the literal widths into named constants, so the warning code and the writer share the same numbers.

The new RinexObsHeaderWarnings function reports each text field that Field would cut or whose characters it would replace. Each warning names the record's field, and the reporting goes through rinex_field::FieldWarning. It is a separate function because AppendRinexObsHeader returns only a bool and cannot carry the messages. The header test's expected record list for 3.04 needs the two GLONASS records placed after the SYS / PHASE SHIFT records. The comment counts in the tests probably change as well, since a comment about where the position came from is added elsewhere. Tests should pin the radome columns in both forms.